When an offline match starts, the Match label should read "0" until the first board line names the length. Today, showing that zero means storing a length of zero points in the match facts. Whatever then counts the match length, such as the score line and the rules that use it, sees zero instead of the length that was offered. The label and the rules need to be able to disagree for that stretch, so the offered length survives.

Right now the Match caption is derived purely from the optional MatchLength: it is empty when the length is unset, the unlimited caption when the length is unlimited, and the point count otherwise. prepareNewMatch shows "0" by calling showMatchLength with MatchLength::points(0). That overwrites the stored length. Because the offline code now reads the length and scores from the facts (lengthPoints, localScore, opponentScore) instead of the old thematchlength and score fields, writing zero there would lose the real length. I could keep a second, separate length field, but that would bring back the duplication that was just removed. A display-only flag on MatchFacts is simpler: the caption checks it first and returns "0".

A new entry point raises the flag and announces only if the caption changes. showMatchLength clears the flag, so the first real length from a board line takes over the label. lengthCaption now takes the whole facts so it can see the flag. The recording helper's positionFacts also has to honour the flag. Tests should pin down three things: the label reads "0" while lengthPoints still gives the offered length; a later showMatchLength shows the real value and clears the flag; and the rules count an unset or unlimited length, and an unset score, as zero.